Track values become scene, camera and text indices by truncating a float toward zero. Today that depends on a process-wide switch that sets the floating-point conversion mode before a plain cast. The cast is also undefined for values that are no int: NaN, infinities, and magnitudes of 2^31 and beyond. A corrupt or extreme track value can then yield an arbitrary index. The conversion should truncate toward zero on its own, with no global mode. Anything that cannot be an int should come out as one fixed value that no index table accepts.

The current test calls plat_set_truncating_conversions and then checks that int(value) truncates for a handful of floats, plus one double cast to long long. So correctness rests on a global conversion mode that some other code could change. A cast from an out-of-range float or a NaN is undefined behaviour in C++, whatever that mode is. The test never touches those inputs, so nothing pins down what an index becomes when a track value is garbage.

I want a small helper in view/math.h, truncateToInt, that needs no global state. It should return the truncated value for anything representable and INT_MIN for everything else. I pick INT_MIN because an index table rejects it, so one range check downstream covers every bad input. Clamping to INT_MAX or INT_MIN would instead turn a huge value into a plausible-looking extreme index. The edge needs care. 2147483520.0f is the largest float below 2^31 and converts exactly. 2^31 itself is one past INT_MAX and is refused. -2^31 is exactly INT_MIN, so it maps to INT_MIN anyway. Negative zero and small negatives like -0.5 give 0, not -1. The callers that turn track values into indices probably still do plain casts and need a look, so they go through the new helper.

The test becomes a table of value and expected-result pairs. It covers ordinary truncation in both directions, negative zero, the largest in-range float of each sign, 2^31, ±2^31, ±3e9, both infinities, and NaN of both signs. Each failure message carries the input. The include moves from the platform header to view/math.h, and climits is added for INT_MIN. The double case goes away because the helper takes a float.